The printed board's lines come out at a fixed pixel width, so their weight depends on the printer's resolution. On a high-resolution printer they look hairline thin. Also, a cell shared between two grids gets its symbol printed twice and looks bold. The printed page should look like the screen at any resolution.

Today drawPage outlines cells with a line width of 2 and boxes with 5, both in device pixels. PrintLayout scales everything else to the page through u and v: width/86 and height/70, with a cell being 4u by 3v. The lines are the only part that does not scale. I want the line weight to stay in proportion to the cell, matching the screen, where a 33-pixel cell has 1-pixel lines. So PrintLayout gets a cellLineWidth and a boxLineWidth. printLayout sets the cell line to min(cellWidth, cellHeight)/33, rounded half-even. A floor of 1 keeps lines from vanishing on a low-resolution page. The box line is twice the cell line. I use the shorter side of the cell because it bounds how thick a line can look.

The symbol loop also prints a shared cell once per grid. A twin printed on the same spot comes out bold. I'll ask sharedTwin from engine/rules.h and skip the copy whose twin grid comes earlier, so only the master prints. I should still check that sharedTwin's meaning of "master" matches this. Tests should pin down the widths for a few page sizes, including the floor of 1 and the exact ratio of 2. They should also check that each shared cell's text is drawn once.